pbdesk has no way to ask it for its usage or its version. Any unknown argument is rejected with a one-line usage error, and without a display the program refuses to start at all. Users want `--help` (or `-h`) and `--version` to print their text to stdout and exit successfully, even with no display.

Today parseStartOptions understands only --venue, --seed, --fix-config, --profile and --reference. Anything else sets StartOptions::error, and main prints that error with startUsage() and returns 2. After a successful parse, main checks displayAvailable() and bails out if there is no display, so even a harmless query would need a desktop session. I'll give StartOptions a small enum for what to show (nothing, help or version). That is clearer than two separate booleans, and a later flag overrides an earlier one. main then prints the text and returns 0 before the display check but after the error check.

I match "--help", "-h" and "--version" on the whole argument rather than on the name from the name/inline-value split, so they are never taken as the value of another option. Help and version texts live next to startUsage(), and startUsage() also lists the two new flags. Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0, the stdout prefix and an empty stderr, including "-h" mixed with --venue sim, and that help mentions --venue sim, --fix-config, --profile and --reference.